When a production run changes a catalogue record that already contains an octet that is not valid UTF-8, the run still writes the record back and ends as if everything went well. Instead, such a record should be left untouched on disk and listed as one that could not be updated, with the reason and the bad octet given. The run should then end with the run-error exit code. Without this, malformed data is written silently and the operator never learns about it.

Today the demo test expects both production runs over the shared demo files to end with kRunExitOk. One of those catalogue records already holds the octet 0xF8, which is not well-formed UTF-8. The expectation I want is that the writer refuses a changed record whose bytes are not valid UTF-8. It should leave that record as it was, count it as not updated, and have the summary explain why. Whatever the program does today to accept that record probably needs a look.

I'm making the check part of the existing run-error path rather than a separate abort. The other 26 of the 27 records read still get processed, the "records updated" count stays non-zero on the first run, and the run ends with kRunExitRunError. The test should pin down a few things. The exit code is kRunExitRunError. The output contains "\n1 record could not be updated". SummaryOf gives a reason starting "the changed record is not well-formed UTF-8 (octet 0xF8". On the second run the same record fails again, so that run also ends in error with " 0 records updated" and the same one-record failure line. The later checks for expanded records and exactly one changed heading stay as they are, so the other records must still be written correctly.